When decoding a satellite pass, the receiver knows nothing of the orbit's Doppler shift. Only the AFC or the rig correction chases the drifting carrier, and fast drift can be lost. Users want to give the satellite's elements (`--tle`) so that the receive follows the predicted shift, with the AFC correcting only what the orbit does not explain.

Today the receiver header exposes `SetAfc` and `Tune`, and `ProcessBlock` measures each block. It then either lets the AFC and rig correct or resets the rig. Nothing in it knows in advance where the carrier will be. I want the receiver to hold an optional shared `FrequencyPlan`, set while stopped and `nullptr` when there is none. A worker-only `CPlanFollower` keeps the state between blocks. The session's `SetFrequencyPlan` only forwards to the receiver. I do the following in a private `FollowPlan` called at the top of `ProcessBlock`, not as a separate tuning path, so the plan acts before the detector looks at the block.

There are two cases. If the rig thread runs at a manual rate, the rig is stepped at the plan's rate over the block, so the tone stays put. Otherwise the detector is shifted by the plan's change at the block's middle, and a zero shift is skipped. The block's start time comes from `receivedFrames_` less one block. The follower must be reset when the worker starts, or a second receive would inherit the old accumulated shift. Tests should pin down that there is no effect without a plan, that the detector shift is taken at the mid-block time, and that the manual-rate path does not also shift the detector.